A failed checkout with no repair answering it yet shows no repair at all. A retest that fails again therefore loses sight of the repair it was retesting, while a pass keeps it. Show a failed checkout with the repair that answered it if there is one, and otherwise with the repair it retested, as a pass is shown. Label the two cases correctly in records and on certificates.

Today `LineRecords::repairOf` branches on the outcome. A pass gets `ReaderLife::repairBehind`, which is the repair it retested. Anything else only looks through the history for a repair whose `checkoutId` is this record, and returns nothing when none is found. `RecordFile::repairText` picks its label from the outcome too, so a failure is always labelled "Repair answering this checkout:". I want the lookup to stop caring about the outcome. It should first search for a repair that answered this checkout and fall back to `repairBehind` for every record. The label then follows the repair itself: "answering" when `repair->checkoutId == record.id`, "before" otherwise. Keying on the outcome is what is wrong, because a failure can sit either after a repair or before one.

The certificate's verdict box has to make the same split, with "Repaired since" for the answering case and "After repair" otherwise. Its data-driven test needs a fail-after-a-repair row and a fail-answered row. The records test should store a second failing retest after a repair and check that `records show` prints "Repair before this checkout:" followed by the earlier repair.